The step-oracle tests for the vertex cursor cover walks over a fixed line and walks that are restarted after each random change. They do not cover a cursor that keeps walking while the line changes under it. That includes inserts and deletions, vertices passed between lines, shared points moved, observers added or removed mid-walk, and a default vertex swapped in. They also skip application vertex subclasses that answer for their own node, and list functions replaced partway through a walk. Tests are wanted that pin down that the fast chain steps agree with the general virtual steps in all these cases, notifications included.

The existing oracle test builds two pairs of lines from the same seed. One pair uses the plain classes, where steps can go directly along the chain. The other is over a derived manager, where every step goes through the virtual operations. After each random change the existing walk test starts the cursors afresh, so any cached state in the fast path is reset before it can go stale. The cases I worry about are exactly the ones where a cursor sits on a vertex and the structure around it changes. A shortcut that reads the chain directly could then skip a vertex, revisit one, or miss a notice to an observer.

So I want a test that keeps the cursors alive across changes. Each of 60 rounds seeds both pairs with the round number and runs 200 steps. On roughly one step in four it applies the same Change to both pairs, and it stops if that fails fatally. Then it picks a side and a cursor operation from a weighted table in which Next appears four times. The operation runs on both twins, and I compare an Outcome: the boolean result, the index of the current vertex in the side's held list, the record number, and the current vertex's coordinates. I give Outcome an operator<< so failures print readably.

The operations should include First, Prev, SetData on a vertex chosen by a pick taken modulo the held count, and get_RecNum. They should also include adding up to two recording observers, removing the oldest one, and a step taken with the current vertex set as the default record. For that last case I restore vertex_def straight away and return early, because the cursor may now be on the default vertex, and I don't want its coordinates compared through the normal path. CurrentIndex returns -1 when the current vertex is none of the held ones. After each operation the notice lists of matching observers must be equal. At the end of each round I remove all observers from their navigators.

I considered folding this into the existing walk test, but that test's value is that it restarts cleanly. Keeping both tells me whether a failure comes from carried state or from the steps themselves.

Three narrower tests target specific paths. The first registers an observer after two steps and checks it hears exactly three navNext notices on the way to the last vertex, at x 5. The second uses a vertex subclass that overrides WrapPtr and counts calls. I add every third vertex as one of these, walk twice, check order by x, and require each counting vertex to be asked at least once per pass. That shows the fast path still asks a vertex that answers for its own node, even when the steps around it go along the chain. The third makes the library's own navigator, walks two steps, swaps in CountingFuncs via set_ListFuncs, and expects the remaining kVertices − 2 steps to be counted and to visit the right vertices. Then it restores the original functions.

All of these rely on helpers already in this file: Pair, Held, RecordingNavObserver with its After method, CountingFuncs and StepsAlongChain. I need to include <iterator> for std::size and <ostream> for the printer. If any of these tests fail, the fix belongs in the step code, and the tests should stay as the specification.